The start window has no way to reach the planning features: fitters, the weekly plan, tenant letters, calendar export and company details. Users need a "&Planung" menu between "D&atenbank" and "&Hilfe" so that they can open these from the main window.

Today the frmStart header declares menu members for "&Datei", "D&atenbank" and "&Hilfe", with slots for the preset editors (WannenBearbeiten, UhrzeitBearbeiten) and the database commands. No planning entry point exists. I'm adding a QMenu pointer and one QAction pointer per entry. That keeps the pattern of the existing mnuWannen and mnuUhrzeit members, and the test can then reach f.mnuPlanung and check its labels, separator included. For each entry I'm adding a slot. MonteureBearbeiten follows UhrzeitBearbeiten and opens a list through oeffneListe with a new Monteure window. The other four are dialogs, so they delegate to Befehlsziele with this as the parent. The menu stays testable that way, because a fake target can override them.

Other parts change along with the header. Befehlsziele needs the virtual methods. The lookup enum needs Monteure, and the test's name table must follow its order. The constructor has to build the menu before "&Hilfe". Tests should pin down the menu-bar order, the labels, the separator, each action's call and the parent it passes.